Every mesh sink's `end` takes an integer argument that the STL and GLB writers ignore and every caller passes as 0. The parameter only adds noise at each call site and in each test double. Ending a mesh stream should need no argument, so callers and sinks stay simpler.

Right now `MeshSink::end` takes an `std::int64_t`. The STL writer's header calls it `faceCountForComment`, but both `StlWriter::end` and `GlbWriter::end` leave it unnamed and never read it, and the writers count their own triangles in `triangleCount_` anyway. Every test calls `end(0)`, and the capture and counting sinks in the tests also drop the value. The argument probably survives from a format that wanted a face count up front. I am dropping it from the interface rather than finding it a use, because nothing reads it. Before I do, I should check whether any non-test caller or other sink depends on it.

So the base declaration changes, and so does every override: StlWriter, GlbWriter, SolidFilter and the test sinks (Capture, CaptureSink, CountingSink). Every call site has to change with them. The StlWriter tests here simply call `end()`. Their existing expectations must keep holding unchanged: the count of zero faces after a cancel, a valid file, and failure when writing to /dev/full. That shows behaviour is untouched.